The two-player playback benchmark waits for both panes to finish through a helper, not through the window thread's own event loop. That is unlike how the real program runs. The wait should happen inside a real Qt event loop, so the measured CPU and wall time reflect actual use.

PlayTwo starts playback on every pane and then calls WaitFor with a predicate that checks a.ended && b.ended. The timeout is int(kSeconds * 1000 / rate) + 10000 ms. I don't know exactly how WaitFor drives events, probably by polling or pumping events in a loop. Either way, the window thread isn't sitting in exec() the way the program's main thread would. So the timing and CPU figures may include polling cost, or may miss how the event dispatch really behaves.

My plan is to run a local QEventLoop. A QTimer fires every 50 ms and quits the loop once both panes report ended. A singleShot with the same timeout as before is the fallback quit. I set up the timers before StartPlayback, so no early end is missed, and the periodic check catches it anyway. The 50 ms granularity can add up to that much to the wall time, which is acceptable. This needs the QEventLoop and QTimer includes. WaitFor may become unused here, so it still needs a look. A test should confirm that the loop exits once both panes end, and exits at the timeout if one never does.